When the Bible pane is scrolled so that a book or chapter heading is in view, the study pane's navigator does not follow it. Its header should name the verse the heading opens. For a book title that is chapter 1, verse 1. For a chapter heading it is that chapter's verse 1. This keeps the navigator in step while the reader browses headings.

Today `StudyPaneNavigatorViewController::everybodySyncToMe` takes `*request.bibleKey` as it is and builds a `BibleRef` from it. A heading's key carries chapter 0 for a book title, or verse 0 for a chapter heading. Such a key does not name a real verse, so the header cannot come out right. I will map these keys before building the ref. If the chapter byte, `key & 0xFF00`, is zero, I set chapter and verse to 1. If only the verse byte is zero, I set the verse to 1. If the book part, `key >> 16`, is zero, there is nothing to name, so I return. I could push this mapping into `BibleRef` instead, but other code that uses it probably expects headings to stay distinct, so I keep the change local to the navigator.

The test extends the existing navigator test and keeps location sync on with `onAutoCheckBox(true)`. It syncs to John's book heading, `makeBibleKey(43, 0, 0)`, and expects the header "John 1:1". It then syncs to the chapter heading for chapter 3 and expects "John 3:1". At the end it waits for the navigator to finish.